When a viewer closes while the DVR is still working on its live setup and another channel opens, the record gives up on the first exchange after a timeout and starts the next one. If the DVR then answers the old setup late, that answer is taken as the new exchange's. A live start goes out with the closed viewer's setup value, and the new viewer can stay black. A late answer to a given-up exchange should be recognised and dropped. The new connection's stream must start with its own setup's value, and only one request may be in flight at a time.

Today a live setup answer from the command connection goes to whatever exchange is under way. OnLiveSetupAnswer takes only whether the answer was accepted, and the command connection then sends the start itself. When an exchange has waited kLiveExchangeTimeout without its answer, the record treats the answer as dropped and lets the next connection's exchange go. That is right when the DVR really dropped it. It is wrong when the DVR was only slow: its answers come in request order on the one command line, so the first setup answer after the new request belongs to the old, given-up request. The new exchange takes it, and the start names the closed viewer's setup.

I can't match answers to requests by value. The client learns a setup's value only from the answer, so it has nothing to compare against. What the record does know is order. So it should keep a count of the answers that given-up exchanges still owe, and drop that many before the next exchange takes one as its own. An owed answer can be overtaken by an answer to a later request, such as the old exchange's start answer being skipped when the new setup's answer arrives. In that case the owed answer was left out and is owed no longer. There is one ambiguous case: a setup answer the new exchange drops as "late" may really be its own, because the old one was left out. So a setup answer that may be late starts nothing at once. If nothing follows it within the timeout, the new exchange takes it. To let the command connection ask whether to send the start, OnLiveSetupAnswer becomes OnLiveSetupAnswer(accepted, setupValue) and returns true only when the start should go. RunLiveSetup has to keep waiting while an answer it got may be a given-up exchange's.

The simulator needs to reproduce this. It needs a way to hold setup answers, not just start answers, and held live answers must go out in request order, with one held answer keeping later ones back. Each further setup on a command connection should count its value up from setupValue, so a start names the setup it follows. The simulator answers a start only for an accepted setup it knows, and refuses one that names none. With that in place, the second setup's value is 0x00C0FFEF.

In the tests, the five-second timeout is too slow to drive directly, so I'll set it per record through a test access helper. The existing "start answer for a closed viewer" test holds the start deliberately. There I set the timeout to an hour so a slow run never gives the held start up and changes what the test means.

The "left out" test gets a shorter timeout and checks how many starts go out. With the setup left out, the second setup's answer may look late, waits the timeout with nothing after it, and is then taken, so exactly one start goes. With the start left out, the second setup's answer overtakes the owed start answer and is taken, so two starts go in all.

The new test holds setups, opens channel 0, waits for its setup, closes it, and opens channel 1. After the short timeout the second setup goes out. I then raise the timeout so the released answers count as late rather than left out, and release the setups. It should pin down several things. The second viewer gets frames and the first gets none. No frame requests are dropped, and at most one is outstanding. Exactly one live start is sent, and its payload is 00C0FFEF followed by sixteen zero bytes.